The Windows build of the serial port code does not provide the port metadata, device-access details, and permission hints that shared code now expects from each platform, so it does not build or behave consistently with other platforms. Windows should supply sensible results that fit how serial access works there.

Today this Windows file only has ListSerialPorts, which returns a vector of port names. Shared code probably now asks each platform for richer data: a list of TSerialPortInfo records, a TDeviceAccess description for a device path, and a permission hint string. On other platforms these probably report details such as ownership, groups, or whether the user can open the port. Windows has no such model, since serial ports are open to every user and a refused open means another process holds the port. I will therefore write minimal Windows versions instead of trying to copy what other platforms do.

ListSerialPortInfos wraps each name from ListSerialPorts, moving the strings into the records, and leaves the second field empty and the flag false. ReadDeviceAccess fills in only Device, and PortPermissionHint returns an empty string. I still need to confirm the field order of TSerialPortInfo and check that callers treat an empty hint as "nothing to suggest". A test should check that the names match ListSerialPorts and that the hint is empty.